When a PDF text string, such as a document title like "&F of &U", contains a sender's name written in UTF-8 with characters outside Windows-1252 (Cyrillic, for example), it comes out garbled. Each byte is read through the code page instead of as UTF-8. Such titles should show the real characters in the PDF.

Today PdfTextString takes bytes plus a 256-entry table that maps each byte to Unicode. A text that is all printable ASCII goes out as a literal. Any other text is mapped byte by byte through the table, with an unmapped control byte becoming a blank and any other unmapped byte becoming "?", and the result is written as UTF-16BE behind the FE FF mark, using surrogate pairs above 0xFFFF. That per-byte mapping is the cause: a multi-byte UTF-8 name cannot pass through a byte table. The caller (TPdfDoc::TextString) can detect UTF-8 with KvHostTextIsUtf8 and decode it with KvHostTextToUtf32. So I want an overload that takes an already-decoded u32string.

Rather than copy the UTF-16 encoder, I split the work. The byte version maps its bytes into a u32string, keeping the same blank/"?" fallbacks, and hands that to the new overload. The new overload does only the BOM and surrogate encoding. Output for code-page text should stay the same. One difference: a UTF-8 text that happens to be all printable ASCII would never reach the new overload as a literal, but it probably never counts as UTF-8 in the first place. Tests should cover a Cyrillic title encoded as FE FF plus UTF-16BE, a character above 0xFFFF becoming a surrogate pair, and unchanged byte-path output including the "?" and blank fallbacks. The header also needs the new declaration.